Engine tests each build their own scratch setup: they point the helper and program folders at the build tree by hand, make work folders, and pull in a separate engine-specific support header. Tests should instead be able to start from one shared isolated-test base. That base gives them a scratch world, the built helper programs, and a work folder. It should also let a test override any environment variable for its own duration, so fixtures stop repeating setenv boilerplate that leaks past the test.

Today IsolatedEnvironment redirects HOME, the XDG variables and VELLUMDOCK_MACHINE_DIR through a private redirect() that records the prior value in saved_ so the destructor can restore it. Nothing outside the class can use that mechanism. Fixtures like WindowControlTest therefore call setenv directly, and those values are probably never restored. I'll make redirect public under the name set(). I'll add useBuiltPrograms() to point VELLUMDOCK_HELPER_DIR and VELLUMDOCK_PROGRAM_DIR at VD_BUILD_HELPER_DIR and VD_BUILD_PROGRAM_DIR. Then I'll add an IsolatedTest gtest fixture that owns an environment, calls useBuiltPrograms, and creates a work folder, with scratch() and scratchFolder() helpers. The header now needs gtest included, and I'll export IsolatedTest alongside the existing using-declarations.

Member order matters. Fixtures that initialize members through scratchFolder() rely on the base's environment already existing. That holds because base classes are built before derived members. set() called twice on the same variable pushes two entries into saved_, so restoration order matters and deserves a check against the destructor. Callers of the old engine support header must move over. runSetup can drop its fork/exec and use RunProgram instead. Tests should pin down that overridden variables come back after the fixture ends, and that scratchFolder really creates the folder.